With noise reduction on behind the BP100 filter, a keyed CW tone comes out with its elements starting late. Later elements start up to about 4 ms later than through BP100 alone, and the noise estimate in the tone's own bins climbs to within 10 dB of the tone. The onsets of a keyed tone should not be mistaken for broadband noise arriving, so that element timing stays as BP100 alone gives it.

Today Estimate counts every bin whose power exceeds four times its noise estimate. It calls the frame broadband when that count passes kBroadband times kNrBins. Under BP100 most bins hold almost no noise, so at each keyed onset the tone's spectral skirts lift those empty bins over the threshold. The frame then reads as risen broadband noise, and the onset is taken into the tone's noise estimate. I want to count only bins that actually hold noise. Those are bins whose noise is at least kHoldsNoise times the loudest noise, searched from kFloorBins up, so the floor bins don't set the reference. Broadband then needs enough holding bins overall and a kBroadband share of them risen. Keeping the absolute requirement on holding stops a narrow filter with a handful of live bins from firing on a tone. I still need to choose kHoldsNoise and check kFloorBins.

The existing regression covered a different failure: dashes broke mid-element when the tone held in a bin's minimum counted as risen noise. I broaden that test into one that compares element lengths, measured at the envelope's half level, against BP100 alone. The benchmark should also measure against the clean tone through BP100, not only against the key.